The eigensystem routines in this file (DE6CSF, DE5LSF, DE6ESF, DE5ESF, DEVESF) each check that their array arguments are long enough for the stated dimensions and index column-major matrices with 1-based subscripts. The helpers that do this are private to the file, and near-identical copies live in other routine files. Those copies differ in argument order, integer types and error text. I want every routine to follow one definition of "how long must this array be" and one way of reporting a short array. Then a fix or a message change lands everywhere at once and the checks cannot drift apart.

Today this file has three helpers in its anonymous namespace. `extent(nrows, ncols, ld)` returns `ld*(ncols-1)+nrows`, or 0 when either count is below 1. `require(have, need, routine, arg)` throws `std::length_error` with "routine: array ARG is shorter than its dimensions". `at(i, j, ld)` turns a 1-based (i, j) into a column-major offset. Every public routine in the file calls `require` on its spans before `E1PSH`, and DE6CSF, DE6ESF and DE5ESF index through lambdas built on `at`. The same code appears in other routine files. One of them uses `svd_detail::extent` with the leading dimension first. Another has its own `require` taking a signed 64-bit need and saying "is too small for the dimensions given".

So the problem is duplication, not a wrong answer here. The arithmetic agrees across copies, but the signatures and messages do not. A reader has to check each copy to know which argument is the leading dimension, and someone could easily fix one copy and miss the others. The project already has a shared array-arguments header for this. I will include it and bring in `element`, `matrix_extent` and `require_length` with using-declarations. Every call site then keeps its short form and only the names change.

I considered keeping the local helpers as thin forwarding wrappers, so the call sites would stay as they are. That keeps two names for one idea, and it hides which implementation runs. Renaming at the call sites is more text but leaves nothing behind to drift. The order of `matrix_extent`'s arguments matters. In this file the old `extent` took (nrows, ncols, ld), the same order as the shared one, so `extent(n, n, lda)` becomes `matrix_extent(n, n, lda)` and `extent(n, nevec, ldevec)` becomes `matrix_extent(n, nevec, ldevec)` unchanged. In the file that used `svd_detail::extent(lda, m, n)`, the arguments have to be reordered, and I will check each of those by hand.

The edge cases are the empty and guarded ones. An extent of 0 for empty shapes must hold, so a zero-size span passes when n or nevec is below 1. DE6ESF tests `ldevec < n` and throws its own length error before computing the EVEC extent. DE5ESF and DEVESF only run the length checks when `n >= 1 && nevec >= 1 && nevec <= n && lda >= n && ldevec >= n`. That keeps a bad leading dimension from producing a misleading length error, and the parameter error is raised through the usual path instead. I keep those guards exactly as they are. Products like `7 * n` and `9 * n` for workspace are still computed in `std::size_t`.

Elsewhere, `require_length` is also fed a signed 64-bit work count and an `int` from `std::min(m, n)`. The shared helper probably accepts these through overloads or a template. I should confirm that a negative need cannot wrap to a huge unsigned value and reject a valid call. The G03BAF workspace formula is only reached after the argument checks pass, so it should be positive there, but the helper should still compare safely. Other routine files with local copies need the same treatment, and the unused `<stdexcept>`/`<string>` includes may be removable where nothing else uses them.

Tests should pin the boundaries. A span exactly `ld*(ncols-1)+nrows` long is accepted, and one element shorter throws `std::length_error`. For DE6ESF the workspace length `7*n` passes and `7*n-1` fails. For DE5ESF it is `9*n` against one less. The message should still name the routine and the array. An empty problem with empty spans must not throw. The existing eigenvalue and eigenvector results for ordinary inputs must match before and after, which confirms that `element` indexes the same entries `at` did.